Several source files have drifted from the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, some parameter lists are broken up more than they need to be, and one include block is out of order. The goal is to bring this header and its neighbours in line with the formatter's output, without any change in behaviour, so that later diffs show only real edits.

In the header, the trailing comments on the ServerEndpoints URL members sit one column further right than the formatter would place them. The BuildServerEndpoints declaration also puts external_servers and language_index on separate lines, even though both fit together on one continuation line. The definition in the matching source file has the same split. Other files have similar issues: padded comment columns in StartupSettings, an include group that is not sorted alphabetically, and calls in the settings code and tests that go past the column limit.

I'm fixing this by applying the formatter's output as it stands, not by hand-tuning each spot, so future runs stay quiet. The game_center_url comment stays where it is, because its longer name sets its own alignment. Nothing semantic changes: the signatures, member order and string contents all stay the same. So there is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged.